Writing the probe elements of the XML report is still too slow. The report writes millions of these elements. Each one is built by appending many small pieces to a reused string, and that appending now costs more than all the other work the report does on an element. The bytes written must stay exactly as they are now: the same indents, attributes and alarm markers, the escaping of descriptions, and the cut of a description at its first NUL byte. A very long description made entirely of characters that need escaping must still come out whole.

Today every probe element goes through one static std::string. startElement clears it and appends the indent and `<probe type="…"`. Each writer then appends its counters with appendNumberAttribute, which calls appendUnsigned. finishElement appends the second line: line, sc_count, nesting, the extra attribute, and the description escaped with appendEscapedXml after upToNul. It then hands the string to writeXml. For the numbered variants (eval_no, subcond_no), finishNumberedProbe first builds the attribute in a second static string. Every one of these appends checks capacity and updates the size. Across millions of elements that bookkeeping is the cost.

The cause is the append interface, not any single piece. I could reserve more capacity, but each operator+= would still check capacity and update the size. So I want to know the worst-case length in advance, size one buffer once, and write through a plain char pointer. The fixed part is small: the indents, attribute names and at most five numbers of up to 20 digits fit well under 300 bytes, so I allow 512 for it. The type varies, so I add its length. The description varies too, and its escaped form can grow by up to six bytes per input byte, the length of the longest entity. The room needed is 512 plus the type's length plus six times the length of the description after its NUL cut. A static std::vector<char> that only grows to that size keeps allocation out of the common path. The vector grows only when a longer description arrives.

This needs pointer versions of two helpers from other files. putDecimal writes digits straight into place and returns the end. putEscapedXml uses the same replacement table as appendEscapedXml and writes through the pointer. Its header states the six-bytes-per-byte assumption as a constant, so my sizing and the escaper share one number. writeXml then gets a string_view over the vector's data, from its start up to the final pointer.

For the structure, the element needs its NUL-cut description twice: once to size the buffer and once to write it. A small ProbeElement struct holds the cut description and the current pointer. It provides finish and finishNumbered, and finishNumbered replaces the second static string for the eval_no and subcond_no attributes. The split position line becomes putPosition. The two line-directive writers use the same pieces directly with their own indents, the file one with zeros, and each cuts its text at NUL first. The alarm text for writeSubcondElement keeps its lone blank when unalarmed, so the output matches exactly. The older appendEscapedXml and appendUnsigned stay for other callers.

Edge cases: I must cut at NUL before sizing, or the room and the written text disagree. A description made entirely of quote characters hits the full six bytes per byte. A type string longer than usual must count toward the room. Number extremes such as 4294967295 in the line field and values up to 20 digits must fit the fixed room. I also need to check that no pointer into the vector is kept across a resize. startElement resizes before it writes anything, so that holds.

Tests should pin down several things. putEscapedXml must match escapeXmlText over all 256 byte values within six bytes per byte. putDecimal must match printf at the digit-count boundaries, including 0, 9, 10, 99, 100, 10^19 and UINT64_MAX. A 100000-character description of only quote characters must come out fully as `&quot;` entities, which proves the buffer grows. The existing element tests should confirm the output did not change byte for byte.